This source file breaks the project's formatting conventions in two places. One include is out of alphabetical order among the "tool/" headers. The final `come_man` call in `pagina_scenario_1` runs past the line-length limit. The file should pass the formatter's check cleanly, with no change in behaviour.

The include block lists project headers from "tool/", but "tool/diagnostics/row_reference.h" sits between "tool/cli/commands.h" and "tool/cli/exit_codes.h". Sorted order puts it after the three "tool/cli/" headers and before "tool/platform/system.h". The return statement at the end of `pagina_scenario_1` passes `r`, "scenario", 1 and a long description to `come_man`, all on one overlong line. A formatter run would rewrite both, so a formatting check probably flags this file.

I'll move the include into sorted position. I'll break the call after the section number, with the description string aligned under the first argument, which is what clang-format style produces. Moving a header can in principle change behaviour if a later header depends on something it declares. These are all project headers, so I'd expect each to be self-contained, but a clean rebuild would confirm it. No tests are needed beyond the existing ones still passing and the formatter reporting no differences on this file.